The canvas sources do not follow the project's formatting style. Includes are out of order, short one-line functions are spread over several lines, some calls are wrapped well short of the line limit while others run past it, and trailing comments carry uneven padding. The code should be brought into line with the formatter so later changes produce clean, reviewable diffs.

In the canvas implementation, the QPainter include sits ahead of QPaintEvent even though the formatter sorts includes alphabetically, with QPaintEvent first. toTwips and toPixels each hold a single return statement yet take three lines. The drawImage call in paintEvent is wrapped although it fits on one line at the column limit the formatter seems to use, which looks like about 100. None of this is a behavioural problem. It comes from hand formatting drifting from the configured style. So I will apply the formatter's output as it stands rather than tidying by hand, because a partial manual pass would just drift again.

The same pass touches the related files. In the header, member comments lose their wide column alignment and take two-space padding. In the op code, the long bounds assignment, the canvasFont call and the compactOps condition get wrapped at the limit. I also plan to reword one comment about outline edges, though it already fits. Since the changes are whitespace, include order and one comment, the build and the existing tests should pass unchanged. The only thing worth checking is that the formatter now reports nothing to fix on these files.